After a burst of absurd samples from a broken source, the compressor recovers far too slowly. Such bursts include ±1e30 or ±FLT_MAX squares, a +1e30 DC level, or infinities. The detectors get pinned at enormous levels, so bands keep being compressed nearly to silence for ten seconds or more after the burst, and an expander band even plays a sine at about +50 dBFS. Any level above +40 dBFS should count as +40 dBFS in the detector. Then, within a couple of seconds of release, the output should match a fresh instance again.

Today the band's detector takes the sample level as it comes, either a peak value or an RMS average over the window, and the envelope follows it. Non-finite samples are already kept out of the detector. Huge finite ones are not. A 1e30 or FLT_MAX sample therefore sets detectorPeak and the envelope near that value, and an exponential release with a time like 150 ms needs a very long time to fall from 1e30 back to a 0.1 threshold. During that time the gain stays crushed, or, for a ratio below 1, gets blown up.

I want to cap the level at 100 (+40 dBFS) where the detector takes it, rather than only capping the envelope. That way detectorPeak itself never holds more than +40 dBFS. Probably the RMS path should also be kept from piling up astronomically large squares, so that a window full of 1e30 averages to about 100. The feedback detector sees the band's own output, which is enormous after such a burst, so its level must be capped the same way. Negative samples count by magnitude, so -1e30 also gives 100. Negative infinity stays on the non-finite path and leaves the level at 0, not 100. The boundary has to be exact: 100 and 99.99999f are kept as they are, and the next float above 100 becomes 100. Wherever the fast processing path duplicates the detector, it has to apply the same cap, because the equivalence fuzzing now feeds bursts, including samples right around ±100, to both paths.

The test should use attack 0 and a 0.1 threshold, so that the envelope equals the larger of the level and 0.1. It should pin detectorPeak and the envelope for each of these inputs: the edge values, -1e30, FLT_MAX and -Inf. It should also check that a 1e30 window in RMS mode gives 100 and that the feedback detector reads exactly 100.